The engine bridge can deliver load news out of order. When the worker sends an event, such as a link change or a load's outcome, and then sends file news for the next load, the window can receive the later news before the event. This happens both when the window is resting and when it is not. The window should get everything in the order it was sent, so an outcome is never followed by news that actually belongs before it.

Right now `EngineBridge::Post` queues a lambda that calls `FlushNews()` only when it runs on the window's thread. `FlushNews` takes whatever is in `news_` at that moment. Any `FileStarting` that arrives between posting and running gets swept up and emitted before `call()`. So `LinkChanged` followed by `FileStarting` reaches the window as start, then link. Likewise `LoadFinished` followed by the next load's start is emitted start-first.

The fix is to take the news at posting time. In `Post` I swap `news_` out under `news_mutex_` and move it into the lambda, which emits it and then makes the call. News sent later stays in `news_` and gets its own delivery. To do this I split the emitting loop out of `FlushNews` into an `Emit` helper that both can use. `FlushNews` keeps returning whether there was any news.

News that arrives after a flush does not go out at once. It waits for the rest's end, and the comment in `DeliverNews` should say so. One edge case: news swapped out early no longer merges with later news of the same kind, and that is fine.

The test should check both orders, with no rest running and while the window rests. The second case probably goes through the existing `DeliverPending` hook.